A test helper starts a live process, waits until it has modified its workspace, and then freezes it with SIGSTOP. Tests that build on this are flaky, because the process can still make a file after the helper returns. The helper should hand back a process that is really frozen, so later checks see a stable workspace.

Right now the helper waits until StaleWorkspace::record(Workspace).Modified turns true, then calls ::kill with SIGSTOP and returns live at once. kill only queues the signal. The target stops when the kernel next acts on it, so for a short window it keeps running and may still create a file. Anything the test asserts about the workspace right after the helper returns can then race with that late write.

I'll poll the process state before returning. I'll read /proc/<pid>/stat and look at the state character, which sits two positions after the last ')' of the command field. I use the last ')' because the command name itself can contain parentheses. Once the state reads 'T' the process is stopped. If the stat file can't be opened, the process has gone away, so there is nothing to wait for and I return. I sleep 5 ms between tries and give up after 10 s rather than hang forever. This needs QElapsedTimer and QThread. Any test that checks the workspace right after freezing should now see no late changes.